Each benchmark program sets up its own throwaway sandbox for the sample driver, and every one does it with the same block of code. That block builds a per-process temp directory, installs the driver, registers cleanup that shuts down the platform and deletes the directory, loads the interface DLL from the driver folder, and looks up exports with double casts. It also carries its own Fail helper and its own list of sample printer names. These copies have already started to drift in how they report errors. The benchmarks should share a single sandbox setup, with identical behaviour in each program, so that a fix made once applies to all of them.

In this print-ticket benchmark, SetUp runs once under a std::call_once and does a lot of work itself. It builds g_root from the temp directory, the "ktrv-bench-pt-" prefix and getpid(). It fills in ktrvtools::InstallOptions and calls InstallSampleDriver, then registers RemoveSandbox with atexit. RemoveSandbox releases the providers, closes the printers, calls platform::ShutdownProcess and removes g_root. The file then loads KTRV_UI.DLL from ktrvtools::kDriverFolder and resolves DllGetClassObject and DrvConvertDevMode with a reinterpret_cast through void*. The capabilities, property-sheet, model-data and output benchmarks repeat this pattern, changing the prefix, the exports they look up and the handles they release. The model-data file differs slightly because it prints "install failed:" itself and has no Fail helper.

I want a shared header that owns the sandbox's lifetime. Each benchmark keeps only what is particular to it, which is the handles it opens. The API follows from what the files have in common. InstallForProcess takes the directory prefix and an optional callback, and the callback releases the file's own resources before the shared code shuts down and deletes the directory. The header also provides a common Fail, a LoadInterfaceDll, a typed Export<T> that wraps GetProcAddress, and kSamplePrinters.

Ordering is the subtle part. Today the printers close and the providers are released before ShutdownProcess, and the directory is deleted last. The callback has to run first inside the shared cleanup to keep that order. So here RemoveSandbox becomes ReleasePrinters, which only resets g_providers and closes g_printers. In the output benchmark the callback is EndJob, which still has to unload the compression module and end the document before shutdown.

A callback parameter fits better than making each file register its own atexit alongside the shared one. With two registrations the order would rest on registration order, which is easy to get wrong. The model-data benchmark has nothing to release, so the callback must be optional. LoadInterfaceDll fails on its own when the load fails, which lets this file drop its null check on g_ui. The existing check for missing exports stays. In the property-sheet benchmark the old code guarded GetProcAddress against a null module. Export probably should handle null as well, but if LoadInterfaceDll always fails on error that guard is no longer needed. I need to confirm how the helper behaves there. kPrinters becomes a reference to the shared array, so indexing by 0, 1 and 2 and the three-element g_ handle arrays stay correct only if kSamplePrinters keeps that order: colour, A3, mono.

Once the helper exists, each file can drop unistd.h, cstdio, cstdlib, filesystem, and usually Installer.h. The output and model-data benchmarks may still use Installer.h or filesystem for other things, so I will leave those includes where they are still used. The build has to compile the new header, or a source behind it, into every benchmark target.

To check the result, I will run each benchmark binary. Each should install into a directory with its own prefix, and the directory should be gone after a normal exit. A failed install should exit non-zero with the same "(error N)" message as before. I will also check that no printer handle is closed after ShutdownProcess.